In the query parser, the local variable name `spec` is used for unrelated things. In `parseSelect` it holds the whole select result. In `parseOrder` it holds a single order term inside the loop. The same name also stands for table and column lookups elsewhere in the server. Reading any of these functions means working out each time which kind of "spec" is meant. I'd like each local to be named for what it holds, with parsing behaviour and error messages left exactly as they are.

`parseSelect` builds a `SelectSpec` named `spec`. It sets `all` to false, then walks `splitTopLevel(text)`. For each item it throws on an empty item, sets `all` for `*`, and parses anything containing `(` as an embed. Every other item goes into `columns`. `parseOrder` creates an `OrderSpec` named `spec` on every loop pass. It fills `column` from the first dot-separated part and reads `asc`/`desc` and `nullsfirst`/`nullslast` from the remaining parts. It throws on an unknown direction or an empty column, then pushes the term into `order`. The name `spec` says nothing about the role, and in `parseOrder` it sits right beside the `order` vector, so it is easy to confuse the single term with the whole result.

I'll rename the select result to `selection` and the per-item order entry to `term`. Shortening it to something like `s` would lose even the hint the type name gives. Renaming the types themselves would spread well beyond this file. A purely local rename keeps the change contained. In `RestService`, the `spec` locals in `table` and `column` get similar treatment, to `found` and `column`. For the one in `column`, I need to check that a local named `column` inside the member function `column` compiles cleanly and doesn't trip a shadowing warning in our build.

This must not change behaviour. Every throw keeps its message text, including "failed to parse select parameter", "failed to parse order", "empty column name" and "unknown direction". The existing parser tests should pass unchanged. They already pin down `*` handling, embed detection, direction and nulls flags, and the empty-column and unknown-direction errors. If any of those cases lack coverage, that is worth adding now.